The function-object machinery, which holds function specs, the function type and result checking, lives inside the tool-creator module's own namespace, so no other native module can reuse it. Its specs are also fragile. Every spec spells out its `__qualname__` by hand, even though it is just the owning class plus the name. The return-annotation text, which is meant only for display, also decides whether results are type-checked. And the "exactly one of plain or coroutine body" rule is only a comment. I want this layer to be generic and harder to get wrong.

Today `FunctionSpec` sits in namespace `tc`. It carries `name`, a hand-written `qualname`, `doc`, the params, and two loose body pointers, `plain` and `coroutine`, that a comment says must be exclusive. The result check comes from `result_check_for(return_annotation)`: an annotation of "str" or "dict" quietly turns on enforcement. That couples what `__annotations__` shows to runtime behaviour. Renaming an annotation for display could drop a check, and a type meant only for show could gain one. `make_function_type()` takes no name, so the type's name is probably fixed inside the implementation.

I'll move the header into a runtime namespace, `rt`, which is separate from `tc`. `ResultCheck` becomes an explicit `result_check` field on the spec, and `result_check_for` goes away. `return_annotation` stays as display only. The two pointers fold into a small `Body` value that converts implicitly from either a `PlainBody` or a `CoroutineBody`, so a spec names its body once and can't set both. `is_set()` checks exactly one is present, and `is_coroutine()` replaces scattered null tests. I'm dropping `qualname` and having `make_function(spec, owner)` build it from the owner's class name, with a null owner meaning a module function whose qualname is just the name. I could keep `qualname` and validate it against the owner, but that keeps the duplication I want gone. `make_function_type` takes the type name so each module names its own type.

Fallout is wide. Every spec in the tool-creator code now refers to `rt::FunctionSpec` and `rt::ClassSpec`, as the module's extern declarations for `kGetCustomToolsDir` and the class specs do. Each spec that relied on a "str" or "dict" annotation must set `result_check` by hand, or it silently loses its check, so I have to audit them. The class-building code must pass the class name as `owner`. The implementation of `result_check_for` and any callers need removing, and callers of `make_function_type` need a name.

Tests should pin down several things. A method's `__qualname__` is "Class.name" and a module function's is its bare name. A spec annotated "str" but with `ResultCheck::None` accepts a non-str result. An explicit `ExactStr` or `ExactDict` still raises on a wrong type and still accepts None. A coroutine body still yields a coroutine object and a plain body's result is returned directly. The function type carries the name it was given.